On a school computer the profile dialog still behaves like the home one. It lists only the local profiles, offers "Add a new child", and lets anyone open any profile's progress, PDF report or CSV history. The class roster the school worker has already copied to the machine is not used. With a school configuration, the dialog should name the class and list its children from that copy, even when the server cannot be reached. Children cannot be added or renamed here. A child can pick only themselves, and one child must not see another child's progress or exports on the shared machine. Those stay with the teacher.

In school mode the profile dialog today works from the local profile store alone. It has no idea of a class. It always shows the add button. It enables Progress, Report as PDF and History as CSV for whatever row is selected. On a shared classroom machine that means any child can open any classmate's record. It also means the names on the list are whatever children typed, not the class as the school knows it.

The roster is already on disk. The school worker fills `school_children` with id and name while it has a connection. So the dialog should read that table and not talk to the server. That keeps the dialog usable offline. It also keeps it from blocking the UI on a connection attempt. The other school tests already care about this: a silent server must never slow anything down.

My plan is to list the guest first and then the class children sorted by name, which is why Ann comes before Ben. A line named `classLine` starts with "Class 4B." and shows the class from the config. The "Add a new child" button is hidden, because the school names its children.

The awkward case is a roster child who has never played on this machine. That child has no local profile yet, so `Selected()` should return 0. The dialog still needs to show the name, which must be read-only. The language field and Progress stay disabled, since nothing exists to set a language on or to report. So I need a way to select a roster entry by its school id rather than by profile id. I also need choosing that entry to create a profile linked to the child, or reuse one. That profile gets `schoolChild` set to the roster id and the roster name. After choosing, the row becomes the current profile, and language and Progress become enabled. How `ProfileService` stores and looks up the `schoolChild` link still needs a look. Matching by roster id rather than by name is what lets two children with the same name stay apart.

Who may see progress is decided by who is currently playing, not by what is selected. Once Ben chooses himself, Ann's row does have a profile, so `Selected()` is non-zero. Even so, all three buttons must be disabled for her. The guest is not a child's private record, so selecting `kGuestProfileId` enables Progress again. I would rather keep this rule as one enable/disable pass run after every selection and every choose, not scatter checks across each button's handler. I should also make sure the handlers refuse the action, not only the buttons, in case something else triggers them.

The test should write a config whose connection points at a nonexistent socket. It then seeds two children straight into the store's database and opens the dialog with no parent. It should pin down the list count and order, the class line prefix, and the hidden add button. It should check the never-played state: selection id 0, the name field filled and read-only, language off, Progress off. Choosing should set `schoolChild` and the name on the current profile and turn the controls on. Finally, it should check that the three export and progress buttons are off for another child once Ben plays, and that Progress comes back for the guest. Buttons are found by their visible text, so the labels, including the ellipsis, are part of what the test fixes.